The headless commands and the no-display catalog fallback look only in the executable's folder for sheet data. Sheets the user installs under their own data directory are ignored. They should see the same catalog as the wizard: the program's data plus the user's sheets.

Today main passes ExecutableFolder() to RunHeadless. It does so both for explicit headless commands and for the fallback that prints the catalog when no display is set. That single path is all the catalog loader gets, so it can only read the program's own data folder. The user's sheet folder under XDG_DATA_HOME is never consulted, and --catalog, --info and --export can disagree with what the wizard shows.

RunHeadless now takes a ProgramFolders, so main has to hand it LocateProgramFolders() in both call sites. That same locator also seeds the app's program-folder state. I drop the exe_dir include here since main no longer calls ExecutableFolder itself. Resolving the folders in main keeps headless runs free of the wizard's mutable program-folder state. Tests can build a ProgramFolders directly, with programData and userData pointing into a temp root. A test should pin down that --version and --help succeed even against a bare, data-less folder.